The USB cable tests only cover the probe command when a simulated USB cable is present. The probe's other answers are untested: a simulated board that is ready, a simulated board that is absent, an unknown cable name, `--cable` given with no value, and a stray argument such as a song file. Each should give a fixed exit code and a recognisable message, on stdout for success and on stderr otherwise. These answers should be pinned down so that regressions show up.

Parameterized upload and open-failure tests are also hard to read when they fail, because each case is printed as raw bytes. Each case should be printed by its name.

Right now `UsbCableTest` exercises the probe command against the simulated blaster. It checks that the probe lists, opens and closes the cable, and that it delivers nothing. The probe also has paths that never touch a USB bus: the `sim` cable, `sim:absent`, an unrecognised cable, a missing `--cable` value, and an unexpected positional argument. Nothing pins down their exit codes or text, so a change to argument parsing or to the not-connected message could slip through.

These cases differ only in arguments, expected exit code and expected phrase, so a small table fits better than five near-identical TEST_F bodies. The new suite doesn't need the blaster fixture. It derives from `testing::TestWithParam` and holds only a `Scratch`, because `runCli` takes one. The first field of each row is the case name, and the name generator uses it as the test name.

The exit codes split three ways. Success is 0. The absent board is 1, with `kNotConnectedText`, and I reuse that constant rather than copying the message. Usage mistakes are 2. The test picks stdout when the expected code is 0 and stderr otherwise. It checks for a substring rather than the exact text, so wording around the key phrase can change freely. On failure it prints both streams.

Each case struct is printed through gtest's value printer when an assertion fails or a test is listed. Without a `PrintTo` overload that falls back to a byte dump. So I add `PrintTo` overloads for `UploadCase`, `OpenFailureCase` and the new probe case, each writing the case name.

The instantiation prefix is left empty, matching how the suite names would otherwise read. I should still check that the existing suites in this file use the same convention.

The test also depends on the CLI actually producing these exact phrases: "the cable is ready", the probe usage line, "--cable needs a value" and "unexpected argument". I need to confirm them against the CLI source before relying on them.